Several sources in the transport client, number conversion, endpoint setup and transport tests are wrapped by hand and do not match how the project's formatter lays them out. Some lines overrun the column limit, and others break in ways the formatter would undo. The code should match the formatter's output so that running it produces no changes and reviews don't fill up with whitespace churn. Behaviour must not change.

In the client, three statements are out of step with the formatter. The NotRunning throw in connectTo breaks its message arguments by hand. The ::send call in request wraps its MSG_NOSIGNAL argument onto a second line. The ::poll call with the deadline-derived timeout runs past the column limit on one line. I let the formatter lay these out rather than pick my own breaks. Any hand-chosen layout would be rewritten on the next formatter run, so the only stable target is its own output. I apply the same treatment to the TransportError constructor, the ConversionError throw and the to_chars call in the conversion code, the EndpointError throws in ensurePrivateDirectory, and the data rows in tst_Transport::kavroHost_data.

Each change only moves whitespace and line breaks. Tokens, argument order and string contents stay the same. That includes the "no program is listening at" message with its strerror suffix, and the poll timeout expression that yields -1 when remaining is negative and is otherwise capped at 1 << 30. One odd result is that `struct stat info {}` gets split across lines. It looks strange, but it is still the same value-initialisation. No new test is needed. The existing transport tests should pass unchanged, and a later formatter run over these files should report nothing to do.